The source is wrapped at a narrow line width, and include blocks are not sorted, which disagrees with the project's formatter settings (apparently a wider column limit). The code should be reformatted to match what the formatter produces, so diffs stay clean and formatting checks pass.

In ChildValue, the FAILED check around QueryInterface for IID_IDSE_SNMPSCALAR is split after the IID argument with a hanging indent. That is how the formatter lays it out at the narrower width. At the wider limit the other files now use, the formatter breaks the call inside FAILED( and keeps all the arguments on one continuation line. The behaviour stays exactly the same: on failure it still returns an empty Variant, and on success the scalar ComRef is filled. Only whitespace moves.

I am not editing by hand, because the same reflow hits include order, macros, if constexpr bodies and test assertions across the project. Running the formatter over the whole tree is more consistent. There is nothing new to test. The existing builds and tests should still pass unchanged, and a formatter dry run in check mode should report no differences.